The default password-reset confirmation is defined twice: once in this product-description header and once as the controller's own setting. The comment only promises they match, so they can drift apart. Products without a value from the layout should use the controller's default directly.

Right now the header declares its own kDefaultResetConfirmation, 0x5A3C, and ProductDescription::resetConfirmation falls back to it. The comment says the controller's setting defaults to the same value, but nothing enforces that. If someone changes the controller default, products built without a layout value would quietly check a different confirmation. I want one source of truth. The controller side already exposes TransferEngine::kDefaultPasswordResetConfirmation, so I'll include radio/transfer_engine.h and initialise the member from that constant. Then I'll delete the local constant and not keep an alias, because a second name invites the same drift. The field comment should now say the value falls back to the one the controller's setting starts with.

Anything else that still refers to kDefaultResetConfirmation needs a look and has to move to the engine's constant. I should also check that the new include doesn't create a cycle with transfer_engine.h. A test should show that a default-constructed ProductDescription has resetConfirmation equal to TransferEngine::kDefaultPasswordResetConfirmation. A second test should show that a value from the layout still overrides it.